The curve-analysis test helper defines its own local value for the "dialog cancelled" result code that the plugin callback returns. It should use the platform's shared definition, so the test cannot drift from what the real platform layer treats as a cancelled dialog.

In AnalyseCurves, the callback records the curve data, sets analysed to true, and returns kDialogCancelled so that nothing is written back. That constant is a file-local constexpr std::int32_t equal to 2, sitting next to kPlayDialogNotDisplayed in the anonymous namespace. A hard-coded copy like this stays correct only while the platform agrees on the value. If the platform's definition ever changes, this test would quietly send back a code that the host reads differently. The platform now exposes the dialog result codes through platform/DialogResult.h, so I include that header, drop the local constant, and return platform::kDialogCancelled.

I leave kPlayDialogNotDisplayed local. It is an int16 interface playInfo value, not a dialog result, and it probably has no shared home. I still need to check that the shared constant's type works as the lambda's return type, which today is a std::int32_t. The existing test already pins down the behaviour: analysis completes and the image is left unchanged.